When the component values overflow the computation (for example `--R6 1e308`, `--C2 1e-300`, or a sweep from 1e-300 Hz), `response` refuses with a one-line usage error. `plot` does not refuse the same way and probably goes on to make its output folder and draw pictures from numbers that are not finite. `plot` should refuse whatever `response` refuses, and do so before it draws anything: exit status 2, nothing on stdout, one stderr line naming the problem and the frequency, and no `--out` folder left behind. Other usage errors for `plot` should behave the same way.

The overflow check now lives in `Print` in the response output code. It throws a UsageError when the gain is nan or `HUGE_VALL`, or the phase is not finite, and it accepts a gain of -inf as a real answer (a grounded output). Because it runs only while rows are printed, `response` finds the problem in the middle of its output, perhaps after the header is already out. `plot` never goes through that printer, so it gets no check at all. Nothing in `ParsePlot` stops it before it makes its folder and renders.

I'll move the check into parsing, so both commands refuse before producing anything. `CheckComputable` applies the circuit and asks the circuit check for the first failing frequency. It has one overload for a sweep, covering columns 0..r.columns, and one for explicit `--freq` values. `ParseResponse` picks the overload that matches its options. `ParsePlot` checks a Range with the width as its column count, because the plots take one column per pixel. The overflow message text stays the same, built with Digits(freq, 12), so existing expectations still match. `Print` then trusts its rows and gets a comment saying so. I could copy the check into the drawing code instead, but by then the folder probably already exists, and that is exactly the result I want to prevent.

The test needs a `Plot` helper like `Response`, and `<filesystem>` to clear and inspect a temp folder. For each case it should check: status 2, empty stdout, exactly one newline on stderr, the message naming the key parts ("overflow" and the frequency, or the option name and the quoted bad value such as '99' or '1\n'), and no folder created. The cases should also cover non-overflow refusals: a bad `--height`, a value with a newline, and a `--out` with no value. That way the "refuse before drawing" rule holds for every kind of refusal, not only overflow.